When a session runs with display pacing ("display" as the pacing setting), the buffer swaps decide when each frame actually reaches the screen. The saved run records keep only the frame start times, so they cannot say when frames were shown or how many refreshes were missed. Runs paced by the display should record, in their saved sidecar, the swap time of each frame and the total number of missed refreshes. Analysis can then rely on what the display did and not on what was scheduled.

At present the experiment tracks a run through timing_, which starts with Begin in prepareRun, ends with End in finishRun and keeps the frame starts. archiveRun writes those frame starts into the sidecar through DescribeRun and DescribePlannedRun. The display-paced loop in the form knows when each swap completed and how many refreshes it came late, but the experiment has no entry point for that information, so it is lost. I am adding FrameOnDisplay(swapTime, missedRefreshes) for the loop's FrameShown hook to call. It passes the values to a RunSwaps member, swaps_, which has the same MaxSamples capacity as timing_ and is begun and ended at the same points as timing_.

RunSwaps::FrameShown also takes timing_.FrameStarts().size(). That way it never stores more swaps than frames have started, which keeps the swap list aligned with the frame list and ignores swaps that land outside a run. Missed refreshes are not counted on the first stored swap, because that swap has no earlier frame to be late relative to. The run can end before the last frame's swap finishes, so the swap list may be shorter than the frame list. The sidecar has to allow for that.

I could record swaps for every pacing mode, but under hybrid or spin pacing the scheduler sets the frame times, and writing swap fields there would suggest a precision the data lacks. So archiveRun calls DescribeSwaps only when session_.Pacing equals DisplayPacingName. It passes the swap times, the missed count, the frame starts, the recorded count and the tick frequency, so seconds can be given relative to the run. The sidecar needs new SwapTimesS and MissedRefreshes fields, and its writer and reader still need a look. Tests should check that a swap list shorter than the frame list survives a round trip, that swaps beyond the started frames are dropped, and that the first swap's missed refreshes are not counted.